The quick central-directory lookup can disagree with minizip about what an archive contains. When the last end-of-central-directory signature is cut off by the end of the file, or when zip64 records are present, it should defer to minizip's own walk instead of answering from a different record.

FindInCentralDirectory reads a tail of up to 0xffff plus endSize bytes. It searches backwards for "PK\x05\x06" starting at tail.size() - endSize, so it only finds a signature whose full record fits in the tail. minizip does not work that way. It takes the last signature even if its record runs past the end of the file. In that case we skip the truncated one and parse an earlier signature, perhaps one sitting in a comment, and report a result minizip would never reach. We also read the 32-bit size and offset fields even when a zip64 locator ("PK\x06\x07") is there, and minizip would use the zip64 record instead.

I'll search the whole tail for the last end signature. If its record doesn't fit within the tail, I return Lookup::Unknown. I also return Unknown whenever a zip64 locator signature appears anywhere in the tail. That is cautious: stray locator bytes in a comment just push us to the slow path, which is harmless. Trying to parse zip64 here would mean copying more of minizip's logic, and bailing out is simpler. Tests should cover a trailing truncated end record, a zip64 archive, and a normal archive that still resolves.